The bill form ends up wider than its bill picture. A long entry in the amount-format box or a crowded tool bar stretches it past the image. The two multi-print buttons are meant to stay hidden, but they still appear. Dates show in the locale's format rather than year-month-day. Copying a handset number into an empty phone field, and drawing the frames around the party blocks, go wrong whenever the form is not currently on screen. Without a window manager, the main window does not fill the screen at all. The form should match its picture exactly and behave the same whether or not it is showing.

Today addButton puts each QToolButton on toolBarCheck with addWidget and discards what that call returns. buildToolBar then finds btMultiPrintS and btMultiPrintF with findChild and calls setVisible(false) on the buttons themselves. A QToolBar manages the visibility of its items through the QAction that addWidget hands back, so hiding the widget directly is not reliable. I will keep those actions in a hash keyed by the button's object name, which addButton probably sets from name, and hide the action. A QHash member in the header is enough. Keeping the returned action is better than looping over toolBarCheck->actions() and matching widgetForAction, because that would walk the toolbar every time. Like the old findChild, the lookup does not guard against a missing name. A misspelt key gives a null action, so both names must stay in step with the button table.

The handset-to-phone copy, in the textChanged lambda and in eventFilter, tests !isVisible() to mean "this handset field is switched off for this template". placePartyFrames likewise joins only the fields that are visible. isVisible() is also false whenever any ancestor is hidden. That includes the period before the form is first shown and any time its subwindow is hidden. During that time every field counts as off: numbers get copied when they should not, and the frame rings collapse to nothing. What these checks actually want is the field's own explicit hidden flag, so I will use isHidden().

For width, loadParam currently sets shortbar's fixed width to the larger of tWidth and its minimumSizeHint. It then fixes the form to sizeHint(), so any wide child widens the whole form. I will fix shortbar at tWidth and the form at tWidth by sizeHint().height(). The toolbar then folds its surplus buttons into its extension menu rather than pushing the form out. The main source of extra shortbar width is probably cfgJEDXFormat, which sizes itself to its longest entry from amountFormatEntries(). Giving it AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 keeps it compact. The other option was to shorten the entries, but they are labels the user reads. If the remaining option boxes still add up to more than tWidth, they get squeezed or clipped rather than widening the form. I need to check that on the narrowest template.

The QDateEdit for Kind::Date gets an explicit yyyy-MM-dd display format. That makes the form independent of the system locale and gives one unambiguous order. Any code that reads SelDate should use date() rather than the text, and I still need to confirm that.

In the entry point, showMaximized() does nothing without a window manager, as on a kiosk or a virtual display. I will first set the frame's geometry to the primary screen's availableGeometry(), guarding against a null screen, and still call showMaximized() so that desktops with a window manager behave as before. That needs QScreen included there.

Tests should pin down several things. Both multi-print buttons end up hidden, through their actions, after buildToolBar. Typing a handset number fills an empty phone field only when the handset field is hidden, and this holds before the form has ever been shown. placePartyFrames produces the same rectangles whether or not the form is shown. After loadParam, the form's width equals tWidth even with a long format entry, and the overflowing buttons sit in the extension menu. The date edit's text uses the yyyy-MM-dd pattern. The main window's geometry covers the available screen area before showMaximized runs.